Matching-bracket highlighting gets slow on large files. When the cursor sits on a bracket, or a closing bracket is typed, the search for its partner can scan backward or forward through the whole document. It can also read the full length of a very long line, and this happens on every keystroke. Typing becomes sluggish in big or minified files. The highlight should stay cheap. When the partner is too far away to find quickly, no pair should be highlighted, rather than stalling or showing a guess.

Today findOpenParen walks backward line by line from pos toward line 0, and findCloseParen walks forward up to the buffer's length. Neither has any limit. findParenPair sits on top of them and is called from computeParenPair in the view, and insertTypedText calls findOpenParen directly. A bracket with no partner nearby therefore costs time proportional to the document. The starting line on its own can also be huge.

I'll give both searches, and findParenPair, an optional reach that defaults to 0, meaning unbounded. Existing callers, probably including tests and non-interactive uses, keep their current behaviour. When reach > 0 the search reads only about reach units on each side of pos. The bracket's own line is read back a shorter way, capped by a line-level constant. A line cut at the boundary is read from the cut on, and its block-comment state is not trusted there. The search needs to report "gave up" separately from "no partner", because -1 already means the latter. That is why I'm adding a distinct PairBeyondReach value of -2 in the header. Mapping the give-up case to -1 could let a caller treat the bracket as unmatched. findParenPair returns an empty pair in that case, so the view shows nothing.

The typed-close path in insertTypedText stores m_matchPos directly. It must clear the matched pair when it gets PairBeyondReach, because -2 is negative and would otherwise be left stored. computeParenPair passes PairHighlightReach. Tests should check that a partner just within reach is still found. They should also check that one beyond reach gives PairBeyondReach and not -1. Finally, they should check that a genuinely unmatched bracket inside the reach still gives -1, in both directions and on a single very long line.